The skin builder's control drawing has grown into one long routine that paints push buttons, edit fields, progress bars, group boxes and sliders together. It is hard to read or adjust one kind of control without scrolling past the others. The caption-button glyphs (close, maximise, restore, minimise, help) are locked inside the caption-button code, so nothing else can draw them. On hot or pressed caption boxes with a fairly light fill, the glyph comes out white and is hard to see. I want the code split up, the glyphs drawable from elsewhere, and better glyph contrast, with the generated skin otherwise unchanged.

Right now `SkinBuilder::controls()` does everything. It writes button.bmp and the check and radio strips, then the [Buttons] section. After that come the sunken edge and combo drop button, the progress bar and its chunk, the group box edge and the other framed pieces, and finally the slider thumbs. Separately, `captionButtons()` builds each caption button through a lambda. `captionButtons()` declares the Glyph enum locally, and the lambda draws the glyph inline at `r.center() - QPoint(4, 4)`, filling the restore glyph's back window with `base.lighter(112)`. Because the enum lives inside `captionButtons()` and the drawing inside that lambda, no other code can paint the same shapes.

I'm going to move the enum to file scope next to `arrow()` and turn the switch into a free function. It takes the painter, an origin, the glyph, the ink and the colour for the hidden back window. The back-window colour has to be a parameter because the right colour depends on whatever the glyph is drawn over. In the caption strip that is `base.lighter(112)`, so `captionButtons()` passes exactly that, and the strip pixels stay the same. While I'm in the Help case, I'll replace the zero-length `drawLine` from (4,6) to (4,6) with `drawPoint`, which is what it always meant. Another user of the glyphs probably needs them, likely the preview that mocks a window. Its sheet is getting taller, and I'll check what that code expects.

The contrast issue comes from the `onBox` choice. A hot or pressed box takes `c.edge` for its glyph only when `hotFill.lightness() > 150`, so fills a little darker than that still get white ink. I'll lower the cut-off to 140 so those mid-light fills get the dark edge colour. This is the one intended visual change. Fills with lightness at or below 140 keep white ink as before, and the normal and disabled frames don't go through `onBox` at all.

For the split I'm choosing to break `controls()` up by kind of control instead of pulling out small helpers inside it. Each piece already starts fresh from `c_` and writes its own `element()` or `picture()` plus `line()` output. So `buttons()`, `fields()`, `bars()`, `containers()` and `sliders()` each just need their own `const Palette &c = c_;`. The important constraint is order. These methods append ini text and members as they go, so `build()` must call them in the order the old body ran: buttons, fields, bars, containers, then sliders. That keeps the ini byte-for-byte the same for a given theme. The order of the declarations in the class doesn't matter. The `t_` reads inside the drop-button code stay where they are in `fields()`.

A few things need care at the edges. The `thumb` lambda captures `c` by reference, so it must live in the same function that declares `c`, which is `sliders()`. Anything after the slider thumbs in the old body also belongs in `sliders()` unless it clearly belongs elsewhere, and I'll read the tail of the old function before cutting it up. The glyph function draws into a 10 by 9 box from the origin; the Close glyph uses x up to 9. Callers must leave that much room.

To test this, I'll generate a skin for a few themes and compare the ini text and every bitmap with the output from before the change. Everything should match exactly except the caption button frames 2 and 3 whose hot fill has lightness in the 141 to 150 range; for those, the glyph should now use `c.edge`. The Help glyph's dot at (4,6) should still be set. The preview program should still render, including in the extra 100 pixels of sheet height.